Every player clamps the move count of a ListeCoups to 0..CAPACITE_COUPS on its own. Some use a local helper, some an inline expression, and some a helper in the rules module. The same bound should live in one shared place, so that all players read the list the same way and cannot drift apart.

In this player, nbLus clamps coups.nb: a negative count gives 0, a count above CAPACITE_COUPS gives CAPACITE_COUPS, and anything else passes through. The same rule appears elsewhere in several forms. There are local nombreCoups helpers, inline ternaries in choisirCoup, and nombreDeCoups exported from the rules module, which the players that include regles.h use. Keeping nombreDeCoups as the common helper would make every player depend on regles.h only for a bound. So I put a small function, bornerNbCoups, taking the raw int count, in its own header nb_coups.h, and drop nombreDeCoups and its declaration.

Here I keep nbLus as a thin wrapper so its call sites stay as they are. Every other player calls bornerNbCoups directly. A test should pin down that -1 gives 0, 0 gives 0, CAPACITE_COUPS is kept, and CAPACITE_COUPS + 1 gives CAPACITE_COUPS. I still need to check that nothing else in the project calls nombreDeCoups.